The full keyboard dialog and the keyboard text editor each carry their own private copies of the same low-level waiting code. Both have a timed pause that shows no frames, and the full keyboard also has its own "wait until every button is up" and "reset key tracking" routines. These copies can drift apart from each other and from the toolkit's own behaviour. I want both dialogs to use the toolkit's common waiting and key-state handling. Their pauses, start and finish waits, and debouncing should stay exactly as they behave to users today.

Today the full keyboard file defines three helpers in its anonymous namespace. `timed_wait` reads the elapsed milliseconds and, only when `navigation_delay_ms` is above zero, sleeps one millisecond at a time until that delay has passed. `wait_all_buttons_up` loops until `is_key_down` reports no code from 0 to 255 held, sleeping one millisecond between scans. `clear_tracker` zeroes `key_previous` and `key_states` for the same 256 codes. The text editor has its own `key_pause`, which busy-waits with sleeps for `kKeyPauseMs`. Nothing in these routines is specific to either dialog. They are plain toolkit chores duplicated locally.

My plan is to delete the local copies and call the shared routines: `wait_milliseconds` for the timed pauses, `wait_keys_released` for the start and finish waits, and `clear_key_states` for resetting the tracker. I am not turning `timed_wait` into a thin wrapper. Every call site passes the same `navigation_delay_ms`, so calling `wait_milliseconds(navigation_delay_ms)` directly is just as readable and leaves one name less. In the editor, the comment that explained the debounce moves onto `kKeyPauseMs` itself, so the reason for the 300 ms is not lost with `key_pause`.

The edge cases all lie in whether the shared routines match the removed ones. `timed_wait` did nothing for a delay of zero or less. I still need to check that `wait_milliseconds` treats a non-positive argument the same way and does not draw frames while waiting, because both dialogs rely on a pause that shows nothing. `wait_keys_released` and `clear_key_states` need a look too. They must cover the full 0–255 code range and reset both the previous and current states. Otherwise a button held at opening could still count as a press on the first frame, which the comment before the main loop explicitly guards against.

The call sites in `select_focused_key` keep their structure. There is still one pause inside the character branch and one at the end of the function. So a restricted key that skips the first branch pauses once per selection, and an unrestricted character key pauses twice. The four direction branches in `run_full_keyboard` each keep their single pause. Beyond these two files, other dialogs probably carry similar private pause loops and are worth checking.

Tests should pin the timing users feel. With select held, the time between frames should be one pause on a restricted key such as "!" and two pauses otherwise. The bound allows at most one extra frame slot, since after the pauses the next frame waits for a slot to start. The existing start-and-finish test should keep showing that nothing is painted while a button from before is held, and that its release is not taken as a selection.